Saving an edited row is refused with "Data sudah diubah oleh pengguna lain, silakan muat ulang" whenever another workstation changed the row meanwhile, even in a column the user never touched. For example, a balance updated elsewhere blocks a rename of the city. Only the changed columns are written anyway, so the refusal should apply only when one of those columns was changed elsewhere. Otherwise the save should go through and keep the other workstation's change. A row deleted meanwhile should still be reported as gone.

For an update, TKxDataset::writeRow collects the row's key values from oldValues. Inside the transaction it calls LockUnchangedRow with the table, the keys and the full oldValues, and then runs the update built by TKxSQL::BuildUpdate. That helper probably compares every column of the stored row with what was read. That is why an unrelated change such as saldo makes the save fail. It is stricter than it needs to be, because BuildUpdate only writes `fields`, the changed columns. I will stop using the helper here, and I will check whether it is still used elsewhere. Instead I will select just `fields` from sql.TableName, using whereFields and whereValues as the condition and "for update" so the row stays locked for the rest of the transaction. If nothing comes back, I throw EValidation(GoneMessage()). GoneMessage and StaleDataMessage come from units/Messages.h, so that header must be included.

To compare the values, I walk the columns in order and skip those that are not writable(c) or not m_modified. I match each remaining column to the next selected value by a running index. This only holds if `fields` is built in exactly that order with exactly that filter, which I need to confirm. Values are compared through RowValueText, so nulls and types should compare the same way they do for stale-row checks elsewhere. The test should cover three cases. A rename made elsewhere to the same column is refused and the input is kept. After a reload, saldo changed elsewhere stays at 99 while nama is saved. A row deleted meanwhile still reports that it is gone.